The USB audio input and output level commands always go out at menu items 1A 05 00 60 and 00 65, the IC-7300's numbering. Other Icom models keep these levels at other items, or the same number means a different setting there. Moving the USB sliders with an IC-705 or IC-7100 selected can change an unrelated menu setting. Each level should be sent at the selected model's own item. When the model's item is unknown, nothing should be sent.

Right now encode_cat_command turns SetUsbRxLevel into 1A 05 with data 00 60 plus the BCD level, and SetUsbTxLevel into the same with 00 65. The usb_level_data helper hardcodes 0x00 as the first item byte and takes only the second. Nothing depends on the radio, so every model gets the IC-7300 items. The fix is to pass the model's CivModelCommands into the encoder, next to the to-address and EncoderState. Its usb_rx_level and usb_tx_level are optional MenuItems. usb_level_data takes the full two-byte item. I fold the two cases into one that picks the item by kind. When the item is empty I return the steps vector empty. I don't fall back to 00 60 or 00 65, because on those models that number is another setting. Sending nothing is the only harmless choice.

Every caller of encode_cat_command now has to pass the selected model's commands. Other places need the same per-model treatment. The poll rotation reads these levels, so a model with no item must skip the poll. The decoder has to match replies against the model's items, so an IC-705 reply at 00 60 decodes to nothing. The gains window should say the level has to be set on the radio itself. Tests should cover three things: an IC-705 frame built at its own items, an IC-7300 frame still at 00 60 and 00 65, and a model with no item getting no steps.